The server selection box test for taken areas ends copy mode by calling the core's paste directly, so it never checks that the keyboard path works. The test should do what a user does: pick the target row and press F2 to paste. That way it proves the real keyboard flow refuses to replace or delete a taken area.

Right now the test selects row 1, presses F2 on the grid, checks copyMode(), and then calls shown.core().paste(2) directly. The paste half skips the grid's key handling altogether, so a break in the F2 path for paste would go unnoticed. I want the test to set the current row to 2 and press F2 again. The catch is the busy dialog that comes up during the first action. Under the offscreen platform the grid probably does not get focus back afterwards, the way a window manager would give it back. So I activate the window, call setFocus on the grid, and wait with qWaitFor until grid->hasFocus() holds.

In the widget, the command buttons now follow currentRowChanged through SetCommandButton. Moving to row 2 therefore updates them, which is another reason to change rows with setCurrentRow and not skip that step. The test should pin two things: copyMode() is false after the second F2, and deleteRow(1) still returns false.